iFunCheckIsStudentExists is supposed to return 1 when the table exists, 0 when it doesn't, and -1 on failure. If SQLite throws after the lookup has finished, for example while closing the database, it still returns 1 or 0. The error goes to the stream, but callers see a normal answer. Any SQLite failure should produce -1.

Today the function starts with exists set to -1 and lets the lambda passed to Guarded overwrite it with 1 or 0 from db.HasTable(table), then call db.Close(). The return value of Guarded is ignored, and the function returns whatever exists holds. If HasTable throws, exists stays -1, which is correct. If Close throws after exists has been set, the exception is reported to es, but the function still returns 1 or 0. The sentinel value only covers failures that happen before the assignment.

I'll make exists a plain bool and capture Guarded's result, which the lambda's return true suggests is a success flag. Probably it returns false when an exception is caught, but I still need to confirm that in Guarded's definition. If the call fails, the function returns -1; otherwise it returns exists ? 1 : 0. This separates "did the check complete" from "what did it find". It is clearer than adding more sentinel juggling inside the lambda. The early return of -1 and the Open call stay as they are. A test should pin down three cases: existing table gives 1, missing table gives 0, and an exception raised from Close after a successful HasTable gives -1.